When one figure is merged into another, its text parts are lost: only the brush and outline pieces carry over, so small hinted text vanishes from the combined shape. Merging figures should keep everything that belongs to them, text included. While this area is being touched, the header should also be tidied: the comment about overlapping pieces and max-coverage merging sits above the text struct instead of the figure, and the mask has an operation nobody seems to need.

Figure holds two kinds of content: `pieces`, a vector of QPainterPath in logical coordinates, and `texts`, a vector of TextPiece kept as real text so the font's hinting puts thin strokes on whole pixels at each scale. Figure::add appends only other.pieces, so any TextPiece in the merged figure is silently dropped. The fix is to append other.texts in the same way, right after the pieces. Order within each vector does not matter because each piece is rasterised on its own and merged by maximum coverage, and since texts are a separate vector, appending them cannot disturb how paths are merged. Edge cases are a figure with only texts and no pieces, and one with neither; both should come through add correctly once texts are appended too. A test should build a figure with a TextPiece, add it to an empty figure, and check that the text count carries over alongside the path count.

The header comment currently explains overlapping dabs and max-coverage merging above TextPiece, which reads as if it describes text; I will move that paragraph onto Figure and leave a shorter note on TextPiece about why small text stays text. Mask::intersect, which multiplies coverage by the other mask's, probably has no remaining callers; I still need to confirm that across the project before dropping its declaration and definition. The QFontMetricsF include in brush.cpp also looks unused and can probably go, pending a build.